Only the setup code can find out where the running program's folder is, through its own helper, and it gives nothing for the program file itself. Other programs also need to know where they lie. Both the program file and its folder should be available from the general system layer, not from setup.

Today setup::Eigener_Ordner reads /proc/self/exe and returns the parent folder, or "." on error. It lives in the setup code, so a program that is not part of setup has to reach into setup just to find its own folder. Nothing returns the program file itself, which is what is needed, for example, to start the program again or to compare paths. I am moving this into the sys header that already handles starting programs, which fits as "where the running program lies", and splitting it into two functions. Eigenes_Programm returns the resolved link, or "" when reading it fails. Eigener_Ordner builds on it and keeps the old "." fallback.

The callers change too: both setup mains now call sys::Eigener_Ordner. The data-folder tool also takes Nutzer_Datenordner from files instead of setup, which probably belongs to the same cleanup. The old declaration and definition leave the setup files.

A test should check three things. Eigener_Ordner equals the parent_path of Eigenes_Programm when that is non-empty. It returns "." when the program is empty. On Linux, Eigenes_Programm names an existing file.